Right now the 2D net's face connectivity can only be built over a batch of faces. Nothing lets me link a single newly added face against the existing edge table, or ask whether the edge between two given vertices is already registered and where. When linking goes wrong, I also have no quick way to dump the 3D faces and the registered edges. I want all three: incremental linking of one face, an edge lookup that ignores vertex order, and a readable printout of faces and edges.

Build2DConnectivity_core_new clamps its range to zero and kMaxNetFaces, then calls LinkFacesThroughEdgeTable. That template probes the open-addressed table itself. It hashes the ordered pair (low, high), masks by slots - 1, and walks forward past slots whose edge differs, judged by the inline `same` lambda. A lookup needs exactly the same probe sequence. A second copy could drift from it and then report misses for edges that are present. So I will move the probe into a shared EdgeSlot template next to LinkAcross. It returns either the slot that holds the edge or the free slot where the edge would go. The linker will then index through it, with unchanged behaviour.

The lookup puts its endpoints in order with a swap, so (a, b) and (b, a) agree. It returns the slot index only when that slot is occupied, and -1 otherwise. It also returns -1 for a null poly, a null table, a null slot array, or zero slots, because slots - 1 would wrap and the probe would misbehave. EdgeSlot relies on at least one free slot to stop. The linker's room cap of slots / 2 probably guarantees that, but it is worth checking. Incremental linking is just the core call with count 1, so the existing clamping covers out-of-range face indices.

The diagnostic loops over faces up to both faceCount3D and kMax3DFaces. For edges it skips empty slots, face ids outside kMaxNetFaces, and net faces with count <= 0, so the modulo never divides by zero. Tests should check several things. Linking faces one by one should match batch linking. The lookup should give the same result in either vertex order and -1 for absent edges or a null table. The printout should handle an empty or null table.